The CLI's inspect command cannot read animation files yet. Given an .anx file it only says there is no animation reader. It also shows nothing of an animation carried inside a program data file. Now that make turns videos into animations, we need to check the result from the command line. inspect should decode a standalone animation file and one embedded in a program. It should report the header and the per-frame table, and with --pages write every frame as a PPM. A file that is not an animation should fail with a clear message and exit code 1. End-to-end tests should cover videos, GIFs and large animations made with make.

Today the inspect test in the MakeCli suite writes a one-byte a.anx and only checks that stderr mentions "animation reader". That message is a placeholder for a missing decoder. It pins nothing about the exit code, and nothing about --pages. The media-layer work now lets make convert ACT_MOVIE items into animations. Those animations are embedded as records in the program data file, or left beside it and named by an "ANX:" block when they are large. So inspect has to read them. The CLI test is the natural place to prove make and inspect agree on the format.

For the bad-file case I am changing the expectation. A garbage .anx must exit 1 and say "not a readable animation file". I also add a run with --pages, which must exit 1 as well, so a failed load never leaves a half-written pages folder looking like success. The missing .lpp case stays as it is.

The main addition is one end-to-end test on the default screen, Kestrel-E. I build three sources with known content. The first is a 64 x 48 video of 10 frames at 40 ms from the shared test-media helpers. The second is a two-frame 16 x 16 animated GIF at 500 ms. The third is an animation of random bytes, 60 frames of 128 x 64 at COLOR 119, written with anx::Writer. Deflate cannot shrink noise, so this one should be too large to embed. I seed the generator with a fixed value so the size, and whether it stays outside, is the same on every run. The first window holds the movie with SHOWMODE 1 and then the GIF. The second window holds the noise animation.

After make, several things should hold. The conversion log names v0000102.anx followed by CRLF. Inspecting 00010000.lpb with --pages should give three records, of kinds 11, 7 and 11, and three blocks. The embedded movie should come out 64 x 64, because it is scaled over the whole window rather than kept at 48 rows. Its 40 ms frames should be merged in pairs, giving exactly 5 frames of 80 ms each. The GIF block is carried whole, so a gifWidth of 16 is enough. The third block is the "ANX:" reference with its name.

For the pixels, I read block-00-anx-0000.ppm and block-00-anx-0004.ppm. I compare the centre against the expected colour of decoded frame 2n+1 after reduction to COLOR 119 through anx::reduceToColor. The tolerance is wide, because video encoding blurs colours. This pins both the frame-merging choice and the colour path without depending on exact codec output. For the external file, inspecting v0000102.anx with --pages should report type "animation" and 60 frames. It should have width 64, since it was converted to its window. The last frame lasts 100 ms, pagesWritten holds 60 entries, and frame-0059.ppm exists. That checks the standalone naming, which differs from the block-numbered naming used for embedded frames.

The test needs render/anx/anx.h, the shared test_media.h helpers, and <random>. The inspect command needs an animation reader, both for a whole file and for bytes inside a kRecAnimation block. The media tools must be registered in the CLI path so movies are no longer left waiting. The make test that expected ACT_MOVIE to wait should probably be reworked to show the wait disappears once the tools are registered. The benchmark that reuses conversions will probably want the same registration.